The benchmark that times prepareSunTables measures wall-clock time per call. On a busy machine, other processes inflate and scatter that number, so comparing runs is unreliable. It should measure the processor time the benchmark itself uses. Its printed results should say plainly that they are processor time, so nobody mistakes them for elapsed time.

Right now microsecondsPerCall reads std::chrono::steady_clock before and after a loop of prepareSunTables calls. It converts the difference to microseconds and divides by the call count. That is elapsed real time, so any preemption or contention on the machine ends up in the per-call figure. The work is single-threaded and CPU-bound (asin table building, with lensLast up to 1001 at sunRadius 100). Process CPU time is the steadier quantity to compare, so I will switch to std::clock. The result becomes 1e6 times (stop - start) converted to double, divided by CLOCKS_PER_SEC and then by calls. The cast has to happen before the division so it doesn't truncate. The <chrono> include goes and <ctime> comes in. I'll add a short comment on why processor time is used.

One caveat is std::clock's resolution. At 500 calls the total should probably be long enough for the tick size not to matter, but that is worth keeping in mind. The warm-up call and the scale 1 and scale 4 runs stay as they are. Both printf messages should say "processor time", so the output states what is measured.